If an event callback on the armature animation player replaces or clears its listener, the old listener can be freed while the same batch of queued events is still being delivered. The same can happen to the player itself when a callback re-creates the armature with init. Queued frame events can also leak their bones. Callbacks need to be able to do these things without crashes or leaks, and without the player starting to own its listeners.

The player keeps raw pointers in movementEventTarget and frameEventTarget. The header promises that these targets are not retained, which probably prevents a cycle with the object that owns the armature. drainEvents delivers queued events one after another. If a callback calls setMovementEventCallFunc or setFrameEventCallFunc, and the old target then drops its last reference, the next event in the same drain can reach freed memory. ArmatureHold keeps only the armature alive, but init inside a callback lets go of this player, so I also need to retain and release the player there. The destructor also has to release the bones still sitting in frameEventQueue.

I don't want to retain listeners all the time. Instead I hold a target only while a drain is running. The setters retain any non-null target when drainDepth is above zero and record it in heldListeners. drainEvents counts its nesting, because a callback may call play. Only the outermost drain releases the held targets, popping each one before its release, since a listener's destructor may set a listener again. Tests should cover a callback that swaps its listener and drops the old one, a nested play from inside a callback, and a callback that reinits the armature.